The decode command reads shard files with its own copy of the record-reading loop. It streams the zstd data, refills a 32-byte-style record buffer across chunk boundaries, decodes each record, tracks how many records it has read in the file, and builds the message for a truncated or bad record. Verification and other shard readers need the same walk through a shard file, so the rules can drift apart. I want decode to read shards through the shared shard-reading code, with the same FEN/--hex output, the same --limit behaviour, and the same refusal at a bad record.

Today `ShardPrinter` does the whole job itself. `PrintFile` resets `records_in_file_` and `filled_` and calls `compression::VisitZstdFileChunks`. `TakeChunk` copies bytes into `record_` until the record is full, then `PrintRecord` calls `chess::DecodePackedSfen`, writes either `FormatPackedSfenHex` or `FormatFen`, and sets `stopped_` when the write fails or the limit is reached. After the visit, leftover bytes in `filled_` turn into "the data ends N bytes into the record.", and any failure is wrapped as "Failed to decode record K of PATH: ...". None of this is specific to printing. It is simply how a shard file is read, and the shard code now lives under `shards/` (`shards::ListShardFiles`, the index reader). That makes it the right place for a reader that other callers can share.

I plan to give `ShardPrinter` a `shards::ShardRecordReader` member and have `PrintFile` hand it the path and a callback. The callback receives the raw `chess::PackedSfen` and the decoded `chess::Position`. It writes hex or FEN, increments `printed_`, and returns whether to keep going: the write succeeded and the limit is not yet reached. I let the reader's `ReadFile` return the same `Result<bool>` shape that `PrintFile` already promises, true for a file read to the end and false for a stop. That way the caller loop in the app is untouched. I could have kept the chunk loop here and only moved the error text, but then every other reader would keep its own copy of the refill-and-decode logic, and that duplication is what I want gone.

Handing over both the record and the position keeps the rule stated in the class comment: the record is decoded whichever form is printed, so --hex stops at the same bad record as FEN output. I am moving that note from `PrintRecord` up to the class comment, since `PrintRecord` goes away. The reader has to decode before it calls back. It must not pass along bytes that were never decoded.

There are several edge cases. `LimitReached()` is still checked before a file is opened, so once the limit has been hit, later files are not touched. A callback that returns false must make `ReadFile` return false rather than an error. A file ending partway through a record must still be an error. The per-file record count and the message naming the path and record number now belong to the reader, so I need to check that its wording matches what decode printed before, or accept the new text and update the tests. Because the reader restarts for each file, `records_in_file_`, `filled_`, `record_` and `stopped_` all leave this class.

The includes follow from this. `<span>`, `packed_sfen_codec.h` and `zstd_file_decompressor.h` go, and `packed_sfen.h`, `position.h`, `shards/shard_files.h` and `shards/shard_record_reader.h` come in. `<cstring>` and `<algorithm>`-style uses were only for the copy loop, so they probably deserve a look too. `ShardFilesOf` switches to `shards::ListShardFiles`.

Tests should pin down several behaviours. FEN and --hex output stay identical for a small run. --limit stops exactly at the count, including across a file boundary. A truncated shard still fails with a message naming the file and record. A corrupt record fails in --hex mode at the same position as in FEN mode. A broken output pipe stops reading without reporting a decode error.